When a fault reset's reply is lost, the user is only told "not written, link error", even when the pulse may well have reached the drive and cleared the fault. The report should tell a reset that failed apart from one that probably ran but was never confirmed, so the window shows the right state.

Today FaultReset sends the 1 with WriteStart using one try and a read-back of the register, sleeps kResetPulseMs, and writes kCommandRelease. It then posts only pulse.Started() and the error to the GUI and emits ResetDone(ok, error). When the outcome is neither started nor refused, the "may have run" case folds into plain failure. The log calls it "not written", which may be false.

I want to capture unconfirmed as pulse.MayRun() && !pulse.Started() and carry it through ResetDone as a third argument. The warning should read "not confirmed" and state whether it may have run. That means ResetDone's signal and every slot connected to it need a look and an update. I prefer this to reporting MayRun() as success, because the user should still hear that nothing confirmed it. WriteStart now takes a shortest-run argument, and I pass kRunsUntilStopped as the other callers do. The register holds the 1 until the release is written, so the read-back stays valid for that whole time. A test should pin down a lost reply whose read-back shows the pulse: ok should be true and unconfirmed false. It should also pin down a lost read-back that leaves the outcome undecided: ok false and unconfirmed true.